The time chart gets in the way on a long sheet. Turning the mouse wheel over a chart zooms it, so the sheet cannot be scrolled past a chart. Zooming should need Ctrl plus the wheel, and the plain wheel should scroll the sheet as it does everywhere else.

There is also no way to read exact values. Hovering over the plot should show the time and each visible curve's value at the nearest sample. Users should be able to freeze a live chart while data keeps arriving. A small corner note should show when the chart is zoomed or frozen, and a double click should undo both. Point marks should appear wherever points are drawn one by one.

Today every TChartSeries owns its own TChartPoints. Paint draws each series either point by point or as a column envelope from the summary pyramid. It puts marks only where the shown points are sparse enough that shown*3 <= columns. wheelEvent zooms the time axis on every wheel turn. A double click calls UndoZoom, and that is all it can undo. There is no read-out and no notion of holding the view. Since the chart takes every wheel event, an enclosing scroll area never sees one. That is the cause of the scrolling complaint. The fix is to ignore the event unless Ctrl is held, so it propagates to the sheet.

For the read-out I want one index to give the time and every curve's value. I will move the points into a single table owned by the view, with one time column and one value column per curve. Each series then holds a TChartCurve view onto its column. AddSeries grows the column count before creating the series. I expect that to empty the points, which is acceptable because every curve must have a value at every time. This changes every caller that appended through series->Points. Appending now goes through the chart's shared points, and the tests and the time chart owner need adjusting. drawExact, drawEnvelope, pointAt and the scan variant only need the curve type in their signatures.

NearestSample returns -1 outside the plot rectangle, for an empty table, or when no sample lies within the current view. Otherwise it binary-searches the pointer's time and clamps the result into the visible range [first, last-1]. It steps to the earlier sample when that one is at least as close, so ties go left. ReadOut formats the time with RealToText, then one line per visible series. A series with no Name is labelled "Kurve n". I will handle QEvent::ToolTip in event(), showing nothing while dragging. I will also turn on mouse tracking so that a tool tip already showing follows the pointer in mouseMoveEvent instead of waiting for the next tool-tip delay.

Holding is a flag the owner reads. SetHeld returns early when nothing changes and emits HoldReleased only on release. A double click now calls Resume. Resume clears the zoom flag before releasing the hold, then emits ZoomUndone if there was a zoom. That order means an owner reacting to the released hold already finds the view unzoomed, and when ZoomUndone arrives it finds the view live and can move it right away. The corner hint comes from HintText, with zoom taking precedence over hold. It is painted small on a pale box, clipped to the plot and elided from the left if the plot is narrow. Exported pictures should not carry the hint. Picture grabs the widget's own painting, so fonts and pixel ratio match the screen, with a flag that suppresses the hint for that one paint.

For the marks, I will tie them to the same condition that picks point-by-point drawing, shown <= 2*columns. Every point drawn singly then gets its mark, and envelopes never do, because marks would only smear them. This replaces the separate spacing rule.

Tests should pin several things down. A Ctrl+wheel zooms and zooms back out with one ZoomUndone. A plain wheel over a chart inside a QScrollArea moves the scroll bar and leaves the chart unzoomed. A tool-tip event over the plot yields the expected time and values, and nothing outside it. A double click while zoomed and held clears both and emits both signals. A picture taken while zoomed contains no hint. Sparse points still get their marks.